Turning traced chains into polylines runs one chain at a time on a single thread, so big traces with thousands of chains are slow at this step. Chain conversion should use the machine's processors and still give exactly the polylines, in the same order, that one-by-one conversion gives. Progress reporting and cancellation must keep working, and running out of memory must still be reported.

Today TraceRunProcess::Trace loops over tracer.chains and calls ConvertChainToPolyline for each one. After every chain it adds the polyline to the result, sends progress and checks the sink for cancellation. Each chain is converted independently, so the work splits cleanly. I want a batch entry point in this header that takes a span of chain pointers and a thread count, where 0 means one per processor. It fills a vector of unique_ptr polylines, with polylines[i] coming from chains[i] or null. I'll split the chains into bands with the existing RowBands helpers. Most chains are only a few points, so a band needs a minimum length before it is worth a thread.

For progress, I'll have only the calling thread's band report, as a fraction of its own band. If the callback returns false, a shared atomic flag stops every band, and that outcome is the new kChainStopped. Running out of memory also stops all bands and gives kChainNoMemory. In both failure cases every partial polyline is deleted and the output stays empty. The caller in Trace then maps these results to the no-memory and cancelled outcomes. A test should compare the banded output with one-by-one conversion field by field across mixed chains. It should also check that there are fewer progress reports than chains, and that a stop yields kChainStopped with an empty vector.